A site host writes each cabinet's record to the shared history on the same path that runs the round. When another process holds the history database locked, that write waits out every retry, the round runs past the interval and counts as late, and any record the lock outlasts is lost. Storing should never hold up a round. Records should wait while the lock lasts and then be written together. A record should count as stored only once the database has committed it. A record that cannot even wait, or that is still waiting when the host ends, should be reported as not stored.

Today `HistoryStore::Save` takes the store's mutex and calls `Insert` up to `kAttempts` times while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`. On failure it builds a "cannot store the record" text, with the seconds it waited for the lock. When the device's delivery calls this directly, every retry runs on the path that publishes the record. A site host with several cabinets writing to one file also pays one commit, and one wait for the disk, per record. So a long outside lock delays every cabinet's round, and the store's mutex lines them up behind one another.

I want the round to hand the record over and move on. A separate writer, `HistoryWriter`, runs its own thread, keeps a bounded queue, and drains what has piled up in one go. That needs `HistoryStore::SaveAll`, which stores a batch in one transaction. I move the retry loop and its failure text out of `Save` into `Attempt`, and the in-memory trimming into `Trim`, so the single and batch paths share them. If the batch transaction fails, each record is tried again in its own transaction, so one bad record costs no other. A batch of one goes straight through `Save`. A simpler fix would be a longer busy timeout, but the round would still block, so it does not help.

The promise to callers must stay honest. A record is said stored only after its transaction commits, and each record is told exactly once. `Queue` returns a `StoreResult` right away when the queue is full, saying records already wait to be written; that is never silent. `Flush` waits up to a limit and returns how many are still pending. `Abandon` tells every pending record that the host ended before it was written. Callbacks run on the writer's thread, so callers must guard their state. `Written()` reports totals of records, refusals and batches.

The device side needs `queued` in `DeviceDelivery` and `SetWriter`, which takes the writer and a factory for the done-callback. The history event is then emitted when the writer answers. The host's log and events change with it. The refresh event says the record was queued, and the log line says it was "published and queued for the history". The site event reports `historyStored` and `historyQueueFull`, and the summary gives the stored count and time. How shutdown orders flushing and abandoning in the host still needs a look.

The unit tests use a temp file with a second connection. With `BEGIN IMMEDIATE` held and a queue of four, I queue ten records. Some must be refused with the queue-full text, and none may be told while the lock lasts. After `ROLLBACK` and `Flush`, all accepted records are stored. Each callback counts rows through a third connection, and that count must be at least its position, which proves the commit came before the report. Batches must number fewer than records, and the stored count must match. A second test holds the lock, lets `Flush` time out with five pending, then calls `Abandon`. Each record must be told once, as not stored, with the host-ended text.

End to end, two simulated cabinets run five rounds at a one-second interval. The lock is taken after round 1 and held until both reach round 4, and the row count must not move meanwhile. After release the host exits 0. Each cabinet shows five completed rounds, none late and none not stored, five stored history events and five rows. The site event shows ten stored and no queue-full.